Several test files repeat the same few lines to fetch every answer row the learning record holds for a user, each time checking that the read succeeds and printing the store's error text. The wanted outcome is one shared way to get those rows in the common test support header, so tests stay short and consistent.

Today each test that inspects the learning record declares a vector of AnswerRow and calls store->Rows({"ana", {}, INT64_MIN}, rows) under ASSERT_TRUE with ErrorText() in the message. FailedQuestionsWindowTest already wraps this in a member, Rows(user), but that helper is local to its fixture, so the shuffle, strike, go-back and certainty tests copy the pattern by hand. I want a free inline helper next to UseRecord in the shared header. It takes the LearningStore by reference and a user defaulting to "ana", and it returns the rows, oldest first. Because the header now uses INT64_MIN itself, it should include <cstdint> rather than rely on what something else pulls in.

A helper that returns a value cannot use ASSERT_TRUE, since a fatal assertion needs a void return. So a failed read becomes EXPECT_TRUE. The helper still reports the failure with the error text and then hands back an empty vector. The shuffle, strike and certainty callers' later checks on rows.size() still stop the test, so nothing is lost there. The fixture member can then just forward to the helper.